When a disc image is planned, a directory whose name holds a dot and is 104 characters long passes the Joliet name check. It is held to the 104-character limit that only a file with a dot gets. The Joliet tree cannot hold a directory name that long, so the plan keeps a path the image cannot carry.

A directory's name should be allowed 103 characters, dot or none, and a file's 104 with a dot. Such paths should be refused with the usual "name too long" reason, and the reason text should say the extra character is for files only.

WhyNotJoliet counts a name in UTF-16 units and notes whether it holds a '.'. It refuses the name when the count passes 104 with a dot or 103 without. WhyNotOnGraftImage calls it for every directory component below the three-character root, and then for the file name, all through one function. So a directory such as 100 'w's plus ".dir" (104 units) gets the file allowance and slips through. The dot allowance is there for a file's extension. A directory gets 103 however its name is spelled.

I'll give WhyNotJoliet a flag saying whether the name is a directory, and use the 104 limit only when there is a dot and it is not one. I could check the directory components in a separate function instead, but the UTF-16 counting and the character refusals are the same for both, so the flag keeps them in one place. The components loop passes true and the file name passes false. I'll also put the rule in a comment above the function. The reason text for kImageNameTooLong lives elsewhere. It needs to say "a file's 104 with a dot" so the message stays true.

The test that plans names onto both trees should include a 104-unit dotted directory holding a file. It should expect the Joliet length refusal for that file, and the refusal count in the warning should go from five files to six. The existing 103-character file case shows the limit itself is unchanged. The dotted 105-character file case still being refused shows files lose nothing. The extraction step should read the Joliet tree alone, so that a name Joliet truncated is really caught rather than hidden by Rock Ridge.